The test helper that sets environment variables for the length of a scope is wordier than it needs to be: a class with a private section and an underscored member, unlike the plainer test aids around it. It should be trimmed to match them, with unchanged behaviour.

Today `EnvScope` takes a map of names to values. For each name it records the old value from `std::getenv`, or none if the variable is unset, and then calls `::setenv` with overwrite on. The destructor walks the saved pairs and either restores the old value or calls `::unsetenv`. Nothing in the type has an invariant to guard. Only its own constructor and destructor touch `saved_`, so the public/private split and the trailing underscore add ceremony and no protection. I'll make it a struct with the vector first and named `saved`, and drop the braces around the one-statement restore loop.

Behaviour must not move. The save order, the overwrite flag, and restore-or-unset all stay the same. Map keys are unique, so restoring in forward order is still correct. Copying was never forbidden and still isn't. A copy would restore twice, but no caller does that, and changing it is out of scope here. No new test is needed. The existing in-process unixODBC tests that rely on the scope are the check, together with the variables being back or unset afterwards.